When seeking to a frame in H.264 video where a lost I-frame upset the decoder's reordering, the decoder holds a picture of the wanted group back past the next keyframe's picture. It gives that picture out only at an end of decoding. Today the move leaves the group with more than a few later frames kept and lands on the first kept frame, so the frame that was wanted is never shown. The wanted frame should come out as it does when decoding the group from its keyframe.

Right now judgePicture handles a picture past the wanted index in the group being looked in, once the picture is outside that group, by checking keptPastFew. If it is set, the result is LandOnFirstKept at once. That fits HEVC, which holds a broken picture until the next keyframe. For H.264 with broken reordering the picture is still sitting in the decoder. It would come out at an end, that is, a flush before the next group's keyframe. So landing early throws away a frame we could still get.

I plan a new PictureFacts flag, canDecodeGroupAlone, and a new PictureStep, DecodeGroupAlone. In the past-few branch, the flag decides between the two outcomes. I am keeping it to that one branch on purpose. The in-group rules stay as they are: keptFull gives LandOnFirstKept, otherwise KeepForLater. With only a few kept, the route is still TryFromKeyBefore or LandOnFirstKept. I could widen it, but the key-before retry already covers the few-kept case better.

The plan side sets the flag. It should hold only when the decoding is positioned, the move isn't plain, the group has not already been decoded alone for this `want`, a next group exists, and neither this group nor the next is unstartable. It also has to be cleared when a move begins, so a new move can try again. The decode itself must use the exact decoder for that group.

In this table the tests should pin three cases. Past-few kept with the flag gives DecodeGroupAlone. Few kept with the flag still gives TryFromKeyBefore. In-group keptFull with the flag still gives LandOnFirstKept.